Several test fixtures each build their own scratch folder under the system temp directory. The DXF database fixture names its folder only by prefix and test name, so two concurrent runs can wipe each other's files. The fixtures should all get isolated, freshly created scratch folders.

Today DxfDatabaseFiles::SetUp builds its folder from temp_directory_path, the "dxf_db_" prefix and the current test's name, then calls remove_all and create_directories. Nothing in that path varies between processes. If two test binaries or two runs of the same suite execute at once, they share the folder, and one run's remove_all can delete the other's files mid-test. The other fixtures each handle this differently. The DxfIo fixture mixes in the gtest random seed. DocumentTest mixes in getpid, which drags in unistd.h. The ezdxf fixture has the same collision risk as this one.

Rather than patch each fixture with yet another scheme, I'm moving the logic into one shared helper in ScratchFolder.h. MakeScratchFolder takes only the prefix, and each fixture keeps its own prefix. The helper will probably combine the prefix with something per-process and the test name, then create the folder empty. That also lets DocumentTest drop the POSIX-only header. TearDown's remove_all stays as it is. The existing suites exercise the helper, and a check that each call returns a distinct, existing, empty folder would pin it down.